Selecting an item by ID from the command line is slow on large item files. Today it first builds the whole filtered item picker list and then searches the entry texts, even though a lookup searches only once. The same row and record should be selected as before, including for IDs typed with a name and parentheses, without paying for listing every row first.

Right now pickitem calls itemlist(s, ItemOrder::Database) to build every picker entry, runs findentry over them, and then calls finditem on entryid of the chosen entry to get the record. With a million rows, that means building a million strings for a single lookup. The picker lists the filter's rows in file order, so I can walk the table once and test itemlisted per row. I'll add a helper, findlistedid, templated over the table and a listed predicate. When the typed text holds "(", it goes through findbyid with an empty string for unlisted rows, on the assumption that empty text matches no idtext. Otherwise it parses the ID with entryidvalue and returns the first listed row with that ID. The returned record is the first table row with that ID, which is what finditem gives, even when that row is unlisted.

The tests need to pin down both parts. The selected row must match a picker built from the listed rows, and the record must be the first row of its ID. I'll turn the existing test into a fixture class and add a case where the first "1002" row is unlisted. The fuzzer gets the same check with an arbitrary listed predicate.